The broken-link warnings from include-library lines are hard to use. When a library line writes a link that comes from a page's arguments, such as a sub-menu item, every page that uses it can trigger another warning at the library line. The warning never points at the page line that supplied the bad link. On a large site this floods the output, and once the remembered set fills, already-reported links are reported again. I want each bad sub-menu link reported at the page line that gave it, each library line limited to a few warnings plus a count of the rest, and very long links shortened.

Today judge_link warns about every link that is not LINK_FOUND. For a page's own text line, where links.page equals path, it always warns. For a library line it first tries to insert "path:line:link" into links.said and stays silent if that string is already there. The set is capped at max_cached and simply cleared when full. So a library line whose link comes from macro arguments gives a different string on every page and warns once per page, always at the library file and line. After the set overflows, links that were already reported come back. The text is also the raw link, so an enormous link goes straight into the diagnostics.

The fix has two parts: where the warning points, and how many warnings one library line may produce. For placement, I'll ask the check code which page line is expanding the current sub-menu item through check_sublink_line_inc. That is probably backed by the new in_item state, and I still need to confirm it returns 0 outside an item. When it returns a page line, the warning goes there, and a note "the sub-menu item is written here" follows at the library line so the author sees both ends. Otherwise the place stays the library line.

For volume, I'll group by library "path:line" in a vector of LinkGroup, with a map from key to index. The vector keeps groups in order of their first bad link, so the closing notes come out in a stable order. Each group shows its first shown_per_line links, which is three, and counts the rest. end_links then writes one note per group with a nonzero count, handling singular and plural: "1 more link ... leads", "N more links ... lead". That replaces the bounded said set. Deduplication moves to links.met, keyed on place, place line, library line and link. I'll store only hashes in it, so it can stay unbounded without holding every link string. A hash collision could hide a warning, but that is rare enough to accept. max_cached then only bounds the verdict cache, and its comment should say so.

A page's own line keeps warning every time, through the same new warn_link helper, as it does today. That helper clips the link with clip_text from the utility file, which gives the first 200 bytes plus "...". The message wording stays the same.

I also need to check how this interacts with the new deduplication in write_diag. It drops an error or warning whose exact text at the same place was already written, along with the engine's own notes after it. Notes passed through diag_inc are always written. My sub-menu note goes through diag_inc, so it survives. Since met already removes repeats of the same place and link, the two layers should rarely disagree. One detail: a group counts a link as shown even if write_diag happens to suppress the warning, which is acceptable. links = LinkState() in end_links resets the groups and met after the notes are written.

Tests should pin down several things. A library line with four or more distinct bad links prints exactly three warnings and one note with the right count, in the singular for one extra link. A bad sub-menu link is reported at the page's sub-link line with the follow-up note. The same bad link reached from two pages through the same page line appears once. A page's own bad link warns every time. A link longer than 200 bytes shows clipped with "...". The order of the "more links" notes follows first occurrence.